The soak harness's worker runner can only launch bench_soak_worker. A new secrets soak part needs to drive a different executable that sits beside the harness, the main-window program, with the same kill, watch and timing handling. Without that, it cannot reuse the runner.

runWorker currently always starts workerProgram(), and its qFatal message names that same program. The timer, the optional killAfter deadline and the watch handling all sit around that one start call. I want the secrets part to run bench_soak_window through this same path. So I will give WorkerOptions a program field, meaning the name of an executable beside this one. When it is empty, workerProgram() stays the default. Otherwise I build the path from QCoreApplication::applicationDirPath(), a slash and the name. I compute that path once and use it for both process.start and the qFatal message, so a failure names the program that was actually tried. An alternative would be a second runner for the window. That would duplicate the deadline and watch logic, so I am not taking it.

Adding a field to WorkerOptions breaks the positional brace initialisation in powerCut, where killAfter was the second member. That call now has to assign options.killAfter explicitly. Other aggregate initialisers probably need the same check. A test should confirm that an empty program still launches the worker and that a named one starts from the application directory.